When MIDI devices are plugged in or removed while the MIDI Options dialog is open, the dialog keeps showing the list it was opened with. The dialog should show the current devices, keep the user's selection by name, and return an index into that current list.

Today QtUserDialogs::RunDeviceDialog builds a CMidiOptionsDlg on the stack, runs exec() and returns DeviceIndex(). Nothing reaches the dialog while it is open. So when the port list changes underneath it, the user picks from a stale list. OnOutputDevice then has to map the returned index back to a name and search for that name again. The interface now gains a DeviceListChanged(names) hook with an empty default, so other dialog implementations stay valid. The Qt class has to override it and forward the names to the open dialog.

To do that, I keep a CMidiOptionsDlg* member that points at the dialog only for the duration of exec(). I clear it before returning, so a later notification never touches a destroyed object. When no dialog is open, DeviceListChanged does nothing. A forward declaration of CMidiOptionsDlg is enough in the header. The dialog still needs a SetDevices that preserves the selection by name.

Tests should pin down two things: the open dialog is told the new list exactly once, in index order, and the chosen index names a device in that list.